Some tests wait for a condition by polling in short real-time steps for a fixed number of rounds. When the condition never comes true, they fall through silently and fail later, on an unrelated assertion. The waits should read plainly, give up within a clear real-time limit, and fail right at the wait when it runs out.

In StartDropsWhatWaitsAndRunsTheTimer, the test writes "stale" to the pty. It then loops up to 200 times calling RunFor(10) until serialLine().inBufferCount() reaches 5. Nothing checks whether the loop ended because the data arrived or because it ran out of rounds. Only the ASSERT_EQ that follows catches the miss, and its message hides that the wait itself timed out. A fixture in another file has the same loop waiting for prompter.calls to become non-empty.

I will replace each loop with QTest::qWaitFor over the same predicate, with a 2000 ms deadline wrapped in ASSERT_TRUE, and include QTest in each file. qWaitFor keeps the event loop running while it polls, so the queued serial read can still arrive. The deadline is real wall-clock time, roughly the old loop's worst case, and it no longer depends on how long RunFor really takes. I keep the existing ASSERT_EQ checks so the exact counts are still pinned: five bytes buffered, and one prompter call.